The current level's number and its score counters (points earned this level, the score at the level's start, and the hit count) are four loose globals that anyone can write from anywhere. They need to live together as one grouped piece of level state. That makes them easier to find, reset and reason about, and the level summary, the gameplay code and the tests should all use that grouped state.

The level code defines `currentLevel`, `levelScore`, `scoreAtStart` and `hitCount` as separate externs. `Level`'s constructor sets `scoreAtStart` from the player record and zeroes `levelScore`. `LevelSummary` reads the three score counters to print its lines and to work out the accuracy bonus in whole numbers. Gather them into one struct with the same types and the same initial values: `currentLevel` 1 and the other three 0. A single global instance of that struct then replaces the four names. I prefer this to a namespace because it gives one object the tests can reset as a unit. It also keeps the types unchanged, so the `uint64_t` product used for the bonus stays exact.

Every reader and writer has to switch to the qualified names. That covers the summary, the `Level` constructor and the comments, and probably the asteroid, bullet and power-up code that bumps the counters, which I still need to check. The test fixtures that seed these values need the same change, including the summary tests here. Behaviour should not change, so the existing expectations should still pass as they are, for example 13500 with 7 hits over 12 shots.